Waiting for the monitor's answer text, such as "binary\r" or "end binary\r", accepts the wait as soon as the answer's letters turn up in order anywhere in the stream, even scattered through other text. If the monitor echoes back a refused command line such as "unknown command: bwr", the handshake can take that echo for the answer and carry on too early. The answer should count only when it arrives as one unbroken run of bytes, possibly split across reads, with any bytes after it left unread for the next reader.

Today wait_for_text keeps a pointer into the pattern. For each byte read it advances that pointer only when the byte equals the next wanted character and ignores every other byte. So "bwr\r\nbin\r" followed by "-a-r-y-\r" completes "binary\r", and the existing test even asserts that behaviour. That is subsequence matching. The monitor's answers are whole lines, so letters picked out of an echoed, refused command must not count.

I want contiguous matching that still survives read boundaries, because link_read can split the answer anywhere. A simple reset to zero on a mismatch is wrong. With "bbinary", the second 'b' breaks a one-letter match but also starts the real one. With "end end binary", the 'e' after "end " breaks the match but is itself a valid start of the pattern. After a mismatch I should keep the longest prefix of the pattern that the latest bytes still spell, which is the KMP fallback. I'll put that in a small step helper: given the pattern, the current match length and a byte, it tries candidate lengths k from min(matched+1, size) down to 1. A candidate k works when pattern[k-1] equals the byte and the first k-1 characters equal the last k-1 characters of the current match. If none works it returns 0. Patterns here are short, so the quadratic fallback is fine and no failure table is needed. The empty-pattern early return stays, and on a full match the rest of the buffer is still handed back with unread.

The test becomes a table of cases. Each case gives text said before the wait, text said at the first idle wait, the pattern, and what stays unread. Scattered letters must not match. A match split mid-word across reads must work. Overlapping prefixes ("bbinbin", "end end binar") must match. A line break inside "end\rbinary\r" must not pass for "end binary\r". Each case checks exactly one idle and the leftover bytes, and the console must still show nothing.